In the frame list, the current frame's highlight covers the whole thumbnail square. That includes the grey filler around a portrait or otherwise non-square picture. The highlight should sit tightly around the drawn picture only, so it is clear which frame content is selected.

Today CThumbnailRenderer::Render draws the scaled cells picture at the top-left of a grey square and returns only that square. It records nothing about how much of the square the picture fills. The frame list model hands the whole pixmap back as the decoration, so the view highlights the full square. The real picture size is known only inside Render, as szPicture. I could rebuild it from the grey pixels, but that is fragile, because a picture can itself contain that grey. So I'll carry the size with the image as image text under a private key, written after ending the painter. I'll add a static PictureSize that reads the key back. It falls back to the whole image when the text is missing or malformed or gives an empty size, and it bounds the result to the image.

The model then has to keep a picture size beside every pixmap. That means updating it in AddImage, SetImage, the lazily sourced path in Image(), the resize in AppendPendingRows, and Clear. The DecorationRole returns a top-left crop when the size differs from the pixmap's. A test should render a 4x2 portrait, select it, and check that the highlighted pixels are not much wider than the 16-pixel picture.